The package description dialog's source, along with the package-save dialog, the package-name helpers and the dialog tests, does not follow the project's formatting rules. Several lines run past the column limit. Short functions defined outside a class sit on one line with their bodies, and single-statement loops keep their body on the loop line. This makes the files inconsistent with the rest of the code and will add noise to future diffs. These sources should match the formatter's output exactly. Behaviour, message texts and test expectations must not change.

Right now TFormPackageDesc packs several short functions onto a single line: the destructor that deletes FTranslator, InfoValue, InfoCaption and SetControls. SetTagEnabled puts its loop body on the for line. The constructor's initializer list and the QLocale call that formats the modified date in FillInfo both run well past the column limit. The save dialog and the test file follow the same pattern: one-line out-of-class functions, loop bodies on the loop line, and long argument lists and string literals. None of this is wrong, but it is not what the configured formatter produces, so these files stand out.

I'll run the formatter over these sources rather than fix the lines by hand. That way the output is exactly what the tool would give, and running it again on these files will change nothing. The formatter's choices are fairly clear from the files. A function defined outside a class gets its body on separate lines. Member functions defined inside the class body, such as PackageFiles in the test fixture, may stay on one line. A short if with a continue stays on one line, but a for loop body moves to its own line. Long calls break after an argument, aligned under the opening parenthesis, or break right after the opening parenthesis with the arguments indented on the next lines. When an initializer list is too long, it moves to its own line after the constructor signature.

The risky spots are string literals. Where a long expected message in the tests is split, the pieces have to be adjacent literals that the compiler joins back together. The text of "Package name is not valid: ..." and the \r separator must not change, or the tests would stop matching ShowUnsafePackageName. A trailing comment, such as the one on the EXPECT_GE about the marked form, has to stay with its statement after the wrap. Lambdas passed to AnswerDialog may get wrapped onto a new line, but their bodies must stay the same.

No new test is needed, since nothing about behaviour changes. The existing PackageDialog tests should pass unchanged, including the checks on InfoValue, the window title and the exact error messages. A formatting check over these files should then report nothing left to change.